The native `in` and `length` shortcuts walk a whole list each time they are asked, just to count its cells and check it ends in nil. When a list is too long and the native declines, the step-by-step method asks again for each tail. A long list then costs quadratic walking. Each list should be counted once.

Right now `native_in` walks to the end of the list. It counts cells into a `size_t` and then checks that the end is nil and that `frames_fit` allows that many cells. Only then does it walk again to compare elements. `native_length` does the same count. When the count fails `frames_fit`, the native returns nullptr and the step-by-step method takes over. Per the new header's comment, that method recurses over the cells and asks the native again of each tail. Every one of those retries walks the rest of the list again.

I'm moving the counting into a shared `count_cells` that returns -1 for an improper list. It remembers the last list counted in a `CountedList` inside `FastPaths`, along with its count and the collection it was counted after. A tail of the remembered list can then be counted in one step. Because cells never change, the memo stays valid until the next collection, which might reuse the address.

The callers check for a negative result and then cast to `size_t` for `frames_fit`. One detail in `native_in`: the loop that compares elements still walks the list itself, which is fine because it only runs once `frames_fit` passes.

Tests should cover three things. First, `in` and `length` on improper lists still decline. Second, nil counts as zero. Third, a count from a remembered list is not trusted after a collection.